When the imaging module is present, the order controller still decides printability with Qt's image readers alone. HEIC photos therefore get refused even though the module opens them, and oversized pictures get accepted even though the module would turn them down. Adding a folder selection to the order also lets through photos whose thumbnail decode already showed they are not pictures. The decision should follow the imaging module whenever it is loaded, and the user should be told which files were left out.

Right now IsReadablePicture asks a QImageReader whether it can read the path and whether its size is valid and non-empty. That is Qt's view, and Qt's readers do not know HEIC. They also know nothing of the module's pixel budget. When IsImagingLibraryLoaded is true I want the module to decide through IsDecodable, since that is the same code that will later produce the print. Without the module I keep the QImageReader path as the fallback. I don't replace the Qt check everywhere, because builds without the module still need it.

AddSelectedToOrder currently passes every non-null selected thumb straight to AddFiles. The thumbnail decode already tells me something, though. A thumb that is Loaded and Ready but has Width <= 0 had a header that promised a picture and then failed to decode. I refuse it without decoding again and collect its DisplayName for warnRefused. I only do this with the module loaded, since that is when the thumbnail state reflects the module's decode. I skip the refusal when m_doc.photos().Find already holds the path, because that photo is in the order already.

A test should check three things. HEIC is accepted with the module loaded. A PNG whose header claims a size beyond the budget is refused. A failed thumb is reported and left out of the paths.